The code that reads the trailing release block works out where the ROM data area ends using its own copies of the header field offsets. That duplicates knowledge the ROM format code already owns. I want one shared place that answers "where does the data area end in the stored image", so the two cannot drift apart.

Today release_sig_read keeps private constants, kHeaderSizeField at 0x04 and kRomSizeField at 0x24. It rejects an image shorter than kRomSizeField + 4, or a null one, with RELEASE_SIG_NO_HEADER. Otherwise it computes the end as rom_header_size + 12 + rom_size in 64 bits. The ROM format module already defines rom_header and rom_span_inside, so this layout knowledge lives in two places. I'll add rom_data_end to the format header next to rom_span_inside. It returns false for a null image or one too short to hold the rom_size word, and otherwise writes the 64-bit end. The bounds check goes through rom_span_inside, and the field positions come from offsetof(rom_header, ...). I should confirm that those offsets still match 0x04 and 0x24. I'm not handing back a descrambled header here, because the caller needs the values as stored. The format header's own comment calls the rom_size word at 0x24 plain.

release_sig_read then calls rom_data_end and maps a false result to RELEASE_SIG_NO_HEADER. It also needs to include the format header, and its two constants can go. Every check after the end offset is computed stays as it is. Tests should cover several cases. A null image should return false. An image whose length is exactly the rom_size offset + 4 should be accepted, and one byte shorter should be rejected. Maximum field values should give an end that doesn't wrap. release_sig_read should still report NO_HEADER for short images, as before.